The viewer's archive listing needs an end-to-end test that drives the real program. Double-clicking each member of the sample TAMBOR.ZIP should open every one in its own MDI child, titled "MEMBER in <archive path>". The nested INNER.ZIP should open as a second listing. Each opened member gets its own per-process temporary folder. Closing the archive's window should close all of its member windows and remove those temporary folders. Today this whole flow is unchecked, so a regression in opening, titling or cleanup would go unnoticed.

The existing tests in this file exercise pieces of the viewer, such as the member expand callback. None of them runs the actual executable through a full session of opening every member of an archive and then closing it. The helpers in the viewertest namespace already let me launch a Viewer on a list of files and read its frame, MDI client and child titles, wait until it is idle, read a window's text, and get its process handle. So I can drive the real program without adding new plumbing to the test side.

I start from a TempFolder copy of TAMBOR.ZIP so the sample stays untouched. The first MDI child should be the archive itself, and its title should be just the path. Inside it I find the view window and the LISTBOX it owns, and I expect 8 rows. To open each member I select a row with LB_SETCURSEL. Then I send WM_COMMAND with LBN_DBLCLK to the view, using control id 1 and the list as lParam. That reproduces what a real double-click delivers without faking mouse input, which would be fragile. The id 1 is an assumption about how the view creates its list box, and I still need to check it against the view code.

After idle I expect 9 children. I assert their titles in alphabetical member order, starting after the first entry. That relies on childTitles reporting the archive first and the members in the order they opened, which is worth confirming. INNER.ZIP is a nested archive, so its child should host its own LISTBOX with at least one row. I locate that child by walking the MDI client's children by title, not by position, because z-order changes as windows open.

Cleanup is the part most likely to regress. Each extracted member appears to live in a temp folder named TMB, then the viewer's process id in hex, then an underscore. I count those with FindFirstFileA on the pattern made from GetTempPath plus that prefix. There should be 8 while the members are open, one per member. Because the pattern includes the process id, leftovers from other runs don't disturb the count.

Then I send WM_MDIDESTROY for the archive child and wait for idle. Every member window should be gone, childTitles should be empty, and the folder count should drop to 0. That pins down two things at once: closing an archive takes its dependent members along, and their temporary extraction is deleted, not leaked. If the viewer doesn't yet tie member windows to their parent archive, or doesn't remove folders on close, this test is what will expose it.